The grid interface that the column layout calls through uses cryptic names: cmSetWidthText, cmPrepareForNewTable, cmText, cmTextView, cmApplyFont, cmSetCheckboxCell, cmSetTextCell, cmSetColumnLooks, cmSetAllColumnLooks, cmRefresh, cmCommitEdit, cmStoreEdit, cmWidth, cmScrollAllowance and cmAfterResetScroll. The layout's own members are just as opaque (DrawList, ResetScroll, InitApp, CalcColWidth, vMargin, totWidth). Someone reading either grid implementation, the list box or the canvas, cannot tell what a call does without tracing it. I want each of these renamed to say what it does, with no change in behaviour, so both grids and the layout read plainly.

The list box's grid class overrides the layout's grid interface with cm*-prefixed methods. In it, cmSetWidthText forwards to setColumnWidths, cmPrepareForNewTable to prepareForNewTable, and cmText and cmTextView read Cell and CellView. cmSetCheckboxCell puts TypeCheckbox, cmSetTextCell calls putStyle, cmRefresh calls Refresh(true), and cmCommitEdit calls EditCell(-1, -1) when the editor is open. cmStoreEdit and cmWidth forward to storeEditor and width, and cmScrollAllowance returns 16. The "cm" prefix only marks that a method belongs to the interface. It says nothing about what the method does, so the names carry no meaning, and the layout's DrawList and ResetScroll are no better.

The interface is the real thing being renamed, and the list box and the canvas both implement it. All of them have to change together, or the override keywords will fail to compile. I'm naming each method after its effect: showColumnWidths, beforeTableReplaced, shownCellText, shownCellView, applyDocumentFont, makeCheckboxCell, styleTextCell, styleColumn, styleAllColumns, redrawGrid, commitEdit, storeEdit, gridWidth and scrollAllowance. On the canvas, cmAfterResetScroll becomes scrollRangeUpdated. The layout's DrawList and ResetScroll become applyLooksAndRedraw and updateScrollRange, which the canvas also forwards. I considered keeping the prefix and only expanding the stems, but it would still read as noise beside the layout's own member names. A name per effect reads better at the call sites in ColumnLayout, such as followNewTable and followLooks.

Bodies stay exactly as they are. The list box's styleAllColumns keeps its row-count branch: when rows differ from ListCount it calls setAllColumnLooksByColumn, and otherwise it runs the per-cell pass. styleColumn still calls setColumnLooksCellByCell. styleTextCell keeps its comment about type 0 closing the editor. Continuation lines of the renamed signatures need re-indenting. The comment in the interface header that mentions "cm* calls" and "DrawList's writers" also has to be reworded. The applyDocumentFont definition lives out of line and needs the new name. Every caller in ColumnLayout's source must switch too, and any other caller of the old names still needs a search.

This is a rename only, so a test should pin down unchanged behaviour rather than anything new. After loading a table and changing column looks, both grids should show the same widths, cell types, styles and scroll range as before. Commit-edit on the list box should still store the typed text. A build with the override specifiers is the main guard against a missed method.